The dial-up-only mode, memory size and default panel access codes live in process-wide state. Each test has to reset that state by hand. Code that asks "are we dial-up only?" reaches for a global instead of asking the open project. These values should belong to the network the main window owns, so runs stay isolated and can be checked per window.

Today StartUp calls SetDialUpOnlyMode. The dialer test then checks DialUpOnlyMode() and clears the flag in TearDown with SetDialUpOnlyMode(false), next to ResetEditionBlock. The flag is global, so a forgotten reset leaks into later tests. I am moving dial-up-only, memory size and default codes into settings held by TNetwork. StartUp will copy the current settings, set DialUpOnly, and hand them back through UseSettings. The node tables will read the same settings object they are given. ConnectionCommands and TfrmPC will ask the network rather than a global.

In this test file that means TearDown no longer resets dial-up-only mode. Each window builds its own network in FormCreate, so nothing carries over. ResetEditionBlock stays because the edition state is still shared. The dialer test should check that the window's own network settings report DialUpOnly after StartUp with true. The session count and dialled numbers are still pinned as before.